The account harness tests only cover the billing side of the sample account: overview, purchases, top-ups and refunds. The care-side commands have no end-to-end coverage through the real command table. These include device activity, service requests and todos, feedback, device rename and reports, PC and server dispatch with approval gates, server agent upgrade, teams, and the wow/sorvel reports. We need tests that run each of these commands against the sample account and check a piece of every answer. We also need a test that bad arguments and blank device names are refused before any request reaches the cloud.

Today the harness test file drives every billing command through `test_support::run_harness` against a `Box` holding the sample cloud. Examples are `get_billing_overview` and paying an order's `pay_url`. The care-side commands are now registered in the command table as account commands, and their endpoint rows exist. Nothing yet exercises them end to end through argument decoding, the endpoint row and the answer shaping. The unit tests call the service functions directly, so they would not catch a wrong argument key name or a missing route in the table.

I plan one ordered tour, not one test per command. The sample account has state, and the order is what gives it meaning. Asking `notify_admin_service` twice should give `"deduped":false` and then `"deduped":true`. `get_todos` should then count one request. After `dismiss_service_request` on `req-1`, the total should drop to zero. Likewise, `dispatch_server_task` should land at `awaiting_approval`, then `get_pending_gates` lists it and `get_approval_card` describes it. After `approve_task` the task is `queued` and the gates list is `[]`. Teams follow the same pattern: create `team-5`, add a member and a device, read the report, then remove both. `biz_list_team_devices` should then return empty. A table of command, args and expected fragment keeps this compact. `SCOPED_TRACE` names the failing step, and every step must exit 0.

I check fragments of the answer instead of the whole answer. Full answers from the sample cloud are long and would make the test brittle to unrelated fields. A fragment still pins down the key I care about: the renamed `device_name`, `"step_count":2,"has_rollback":false`, `"target_version":"2.0.1"`, and so on. One step also passes `hardwareId` to `get_skills_summary`. That argument should be ignored, not rejected.

The feedback body deserves an exact check. The tour submits a blank `contact` of a single space. The cloud should receive a body with no `contact` key at all, and with `app_version`, `platform` and `type` filled in. I compare the single recorded `/api/v1/feedback` request against `account_test::with_version(...)`, which substitutes the real version for `@VERSION@`. That is why `account_sandbox.h` needs including here. The title and content should pass through as given.

A second test covers refusals before any request. It sends `serverId` as a string, `playbookVersion` as a string, `approve_task` without `approved`, and a numeric `month`. It also sends a fractional `serverDbId`, a numeric `image`, a missing `role`, and a device name of only a space and an ideographic space. Each case should exit 1, and its output should start with the expected prefix, mostly "invalid args `key` for command `name`: ". For the missing `approved` key the full message is known, so I pin that. The rename case should answer "设备名不能为空". Afterwards `box.cloud().requests()` must be empty, which proves validation happens before sending.

Other files move with this. The command table test should list these commands in its account set, and the endpoints header needs rows for activity, service requests and the rest. The sample cloud probably needs fixtures to match every fragment, such as `req-1`, `task-4`, `team-5` and `acc-6`. I still need to check that those ids and values exist before relying on them.